Taking an exclusive hold on a database file, whether through a workspace's hold or a file hold before a replace, should cope with another program that is partway through a write. Today such a step can end up waiting while it keeps a lock of its own, which can stop that program's commit from going through. A backup of a write-protected source should only read it and fail rather than play back a leftover journal. A finished copy should also be proven readable before it replaces anything.

Right now holdExclusively switches the connection to exclusive locking mode and then runs BEGIN EXCLUSIVE, relying on SQLite's busy handler to wait out another program. I suspect that handler can leave this connection holding a lower lock while it keeps retrying. The other program then cannot get the lock it needs to commit, so the two wait on each other until one gives up. The header promises only "throws when another program holds it", which hides this.

I'll wait without any lock held. The busy timeout goes to zero for the attempt. A loop first asks, with xCheckReservedLock, whether a writer is under way, which takes no lock. It tries BEGIN EXCLUSIVE only when no writer is busy. A refused try is rolled back so every lock drops, and the loop sleeps briefly until the busy timeout's deadline has passed. Only once the lock is taken do I set exclusive locking mode and commit, so the lock stays until the connection closes. FileHold should wait the same way. The comments on HoldExclusively and FileHold need to say that they wait holding nothing and throw when the file is still held after the timeout.

A source the step may not write causes trouble when a killed writer has left a journal beside it. Playing that journal back means writing, and copying without it gives torn bytes. I'll pass a readOnly flag through BackupDatabase and ReadHold. With it set, a journal beside the source is never played back and the copy fails. The ReadHold comment should also cover the case where SQLite itself cannot write. The caller that stages a copy decides readOnly from write access to the file and its folder, following a symbolic link first. That caller probably also needs to stop copying a non-SQLite source as raw bytes.

For the finished copy I'll add a CheckCopy that runs SQLite's quick check over every page. It throws Error with errDamaged when the copy is empty, not SQLite's, or damaged. The benchmark should report the check's own time alongside each step. Tests should cover four cases. A writer in an open transaction must be able to commit while a hold waits. The hold must throw when the lock outlasts the timeout. A write-protected source with a journal beside it must fail and leave that journal in place. A damaged copy must be rejected before it replaces anything.